Asking the thread stack walk for an absurdly large frame count, such as SIZE_MAX, should fail cleanly. Today the frame array's size can wrap around. The walk should then log "Failed to allocate frames." and return false, leaving no frame array and a zero frame count, before any step is taken.

In vx_thread_unwind, a zero n_frame becomes 256, and the array is allocated as calloc(n_frame + 1, sizeof(struct vx_frame)). calloc checks the product for overflow, but the n_frame + 1 argument is computed before that check. With n_frame equal to SIZE_MAX it wraps to 0. calloc(0, …) may return a non-null pointer, so the walk would go on with an empty array while vx->n_frame still claims SIZE_MAX slots. I want to reject any count whose n_frame + 1 slots cannot be sized before allocating anything. The test: n_frame < SIZE_MAX / sizeof(struct vx_frame) - 1. It is slightly conservative, and no real caller comes near the bound. Anything over it leaves vx->frame as nullptr and goes down the existing failure path.

Once I compute the byte count myself, I can call malloc instead of calloc. The walk initialises each slot as it fills it, so zeroing the whole array is wasted work. Other code that might read unfilled slots still needs a look. A test should try both SIZE_MAX (the wrap case) and SIZE_MAX / sizeof(vx_frame) (the product case). For each, it should check that the call returns false, the frame pointer is null and n_frame is 0. It should also check that the error is logged and that the step callback never sees an ip.